When a download program is killed in the middle of the archive page transfer, it sends no ESC, and the simulated console stays in its dump for about a minute. The next program, whether started straight away or ten seconds later, cannot wake it and does not get the whole archive. The console should drop an abandoned dump the way a real one does, so that any later download gets every record.

Today the dump deadline is `nowUs() + kPageWaitUs`, a 60-second wait. It is set in `startDump`, in `sendPage`, and again on every byte `onDumpByte` receives. A killed program therefore leaves the console in `kDumpStart`/`kDumpPage` long after any real console would have given up. The new program's LF wake-up lands in `onDumpByte`, where it is probably read as "send the same page again" instead of being answered as a wake-up. Shortening the wait alone would not cover the restart-at-once case, so I will handle both. The dump will use the same 3-second answer wait as binary blocks, moved into the class as `kAnswerWaitUs`. I will count it from `std::max(nowUs(), lineFreeUs_)`, because at a slow baud rate a page can take seconds on the line. An LF in dump mode will return the engine to idle and pass the byte to `onIdleByte`.

ESC, LF and the timeout in `update()` all clear `dumpPages_`. A received byte no longer pushes the deadline out. The test should send four ACKs at 200 ms steps, then run `download` after 0 and after 10 seconds, and expect every record. I also want a benchmark counter for the page loop alone, to check that it is not slowed.